The reference date, the day shown on the day sheet and the illustration mode all sit in one global shared-state struct that any window can read or write. Each should belong to the window that owns it, so views and their tests stop depending on hidden global state.

Today this header declares a SharedState struct holding RefDay, ShownDay and IllustrationMode, plus a Shared() accessor. It also defines the IllustrationModes enum next to the grid metrics, though that enum is really part of the month view and day sheet. Tests reset Shared() in their constructors and poke its fields directly, so one test's state can leak into the next. The remedy is to give each value an owner. The year view keeps the reference date, and others reach it through the Windows() hub with ReferenceDay and SetReferenceDay. The day sheet reports its own shownDay(). The month view holds an illustrations() object with mode() and setMode().

With that done, the struct and its accessor come out of here. The enum also moves, probably to wherever the month view's illustrations live, because tests still use IllustrationIcons and IllustrationNone by name. Every caller of Shared() then has to change. I need to check the year view, month view, day sheet and the key handling. The day sheet's keys now call OpenFirstNames and Quit through the hub. Tests should pin down that ReferenceDateExchange still writes the new date back through SetReferenceDay. They should also check that a click beside the month's days changes only that month view's mode, and that a month view made per test needs no global reset.